The integration benchmark today times three things against a plain INSERT ... SELECT of the same rows: a full rewrite, an unchanged re-run and a run where a tenth of the recipes changed. It cannot show what comparing recipes costs. A run now compares before it rewrites, but it can still be made to rewrite every recipe blindly, and the benchmark never times that mode. I want the blind rewrite measured in each round beside the others, with a full-to-blind ratio. The summary ratios should also show their spread across rounds, not just the median, so a noisy run can be spotted.

Each round, the benchmark marks every source recipe changed through changeSource("1", "1 = 1"). It then times a full rewrite through timedRun, then the unchanged re-run, the 10% changed run and the plain copy, and pushes each ratio to the copy into a vector. At the end it prints the median of each vector, with no lowest or highest round beside it. The timedRun lambda builds server::IntegrationRun with only the database and the "demo" operator, so it always takes the default mode, which I take to be Rewrite::Differing. The constructor already accepts a Rewrite argument, so the engine offers both modes. The benchmark simply never asks for Every.

I give the lambda a third parameter, a server::Rewrite that defaults to Differing, and pass it through to the IntegrationRun. The existing calls stay as they are, and only the new blind round passes Rewrite::Every. That is simpler than writing a second lambda, which would duplicate the settle, the timer and the memory watch.

The order within a round needs care. The blind run writes every recipe, so afterwards the destination matches the source. If the full rewrite ran right after it, it would find everything equal and measure the unchanged case instead. So I call changeSource("1", "1 = 1") before the blind run and again before the full rewrite, and both then face every recipe differing. The digests matter here too. A blind run now drops the digests of the recipes it rewrote, and the test in the writer suite checks that INTGASSIN is empty afterwards. That means the full rewrite that follows cannot find equality through a digest the blind run left behind. The comparison is fair because both runs start with every recipe differing, with no digests to short-cut through.

For output, I collect blindRatios (blind time over copy time) and fullToBlind (full time over blind time). full/blind is the direct measure of what comparing adds or saves. Every per-round line gets both values. For the summary I add a small printRatio helper. It prints the median together with the lowest and highest round, found with std::minmax_element. The four existing summary lines then go through this helper, and two new lines follow them. The helper leaves the preview and undo ratios alone, because each of those is a single time over the median of fullTimes, not a per-round vector. The best-of line also still reports only the full rewrite.

One edge case is the empty vector. std::minmax_element on an empty range returns end iterators, and dereferencing them would be undefined. The vectors are filled once per round, though, so they are empty only if o.runs were below 1. I leave a zero-run check to the existing options handling, which I should look at. median would already misbehave on an empty vector anyway.

Other changes belong with this. The rewrite headers moved under a rewrite/ directory, so the includes here become rewrite/bulkrewrite.h, rewrite/integrationrun.h and rewrite/integrationundo.h. The opening comment also has to name the blind rewrite. The benchmark has no test of its own. The behaviour it depends on, a blind run leaving no digest behind, is pinned down in rewritesOnlyWhatDiffers. The constructor's call to ensureSqliteFunctions, made on every run, is covered by the new SQLite function test for a connection with an open statement.